Retriggers do not play the way the trackers do. Today Rxy/Qxy fires on every tick that is a multiple of y within the row, so its count starts over on each row instead of running on from the note. A volume set in the volume column is also lost after each retrigger's volume change. In XM, E90 does nothing on a row without a note, where FastTracker restarts the note. Beyond that, MOD, XM, S3M and IT differ in what a retrigger starts again and from where. I want each format's retriggers to follow its own tracker, so that songs sound as written.

At present the playback code handles a multi retrigger only on the later ticks of a row, and fires when FTick % FRetrigInterval is zero. E9y works the same way with y. Both then call Retrigger(), which restarts the voice through StartVoice() when an instrument, a sample and a period are present. Nothing carries over between rows, and the row's first tick never counts. With R62 after a note, this gives volumes 30, 30, 20, but FastTracker gives 30, 20, 20, 13. Its countdown starts at the note, and the first tick that finds the countdown empty counts as one of the y. The fault, then, is the model itself: a row-local modulo cannot stand for a countdown that runs across rows.

The modulo rule also leaves no place for the ways the formats differ. I would rather not scatter format checks through the channel code, so I am putting the differences into TMivoXMRules with the other per-format behaviour. TRetriggerCount chooses between LoadWaits and LoadCounts, that is, whether the tick that loads y counts as the first of the y. TRetriggerRestart chooses whether the envelopes restart as well (VoiceAndEnvelopes) or only the sample (SampleOnly). I am also adding booleans. One says the row's first tick counts only when the volume column is empty. One says the volume column is applied again after the volume change. One says the restart begins at the sample's start and not at the note's offset. One says a note that ended by itself comes back. TFirstTickRetrigger::ZeroOnly covers XM's E90. MOD keeps LoadWaits and Never. XM takes LoadCounts, the volume column checks and ZeroOnly. S3M and IT restart the sample only. IT also keeps the note's offset and does not revive ended notes. PanningCommandTop and the fields after it stay as they are.

The channel code then needs a countdown per channel, FRetriggerCountdown, which NumberedTrigger sets to zero whenever it starts a voice. The first tick of the multi retrigger calls the shared tick routine unless the rule requires an empty volume column and the column holds something. The later ticks call the same routine. E9y gets its own countdown, FRowRetriggerCountdown, which is reset each row and always counted with LoadWaits. This keeps its "ticks y, 2y, ..." meaning. When y is 0 and the row has no note, ZeroOnly restarts the note on that first tick. The old Retrigger() goes. The retrigger logic moves into the block the rules comment points to, xm/playback/Retrigger.cpp, and I still need to check there that every new flag is read.

Edge cases need care. An interval of 0 must not fire, or loop, on the later ticks. A new note in the middle of a pattern has to restart the count: with R93 across two rows that each have a note, the second row counts from its own note. A volume column that holds a vibrato command and not a volume stops the first tick from counting, but it must not be applied again as a volume.

For the tests, the existing cases change. E90 sets the position to 0 after one tick and leaves it alone on the later ticks. R62 gives 30, 20, 20, 13 over four ticks. In the note cases, Rxy with an empty volume column steps 40, 42, 42, 44. A 0x30 in the volume column holds the volume at 32. R92 across two rows gives a step of one on ticks 1 and 3 of each row. A filled volume column moves those steps later. E90 on the row after a note sends the envelope position back to 1.

I still want a case for S3M and IT where the envelopes keep going through a retrigger. I also want one for IT where the note's offset is kept and a note that has ended stays silent.